The calculator tape window is placed on screen by rules of its own, unlike the program's other windows. When its saved size or place does not fit, it is squeezed and pushed using fixed, guessed allowances for the window frame and taskbar. It can be shrunk below what its buttons need, and it can still end up partly off the screen. Choosing between the calculator's right and left side also depends on the calculator's screen. The tape should fit the screen the same way the other windows do: shrunk only as far as its buttons allow, and moved wholly onto the screen.

Today PlaceOnScreen reads the tape's saved size and place. When no place is saved (both -1), it puts the tape 8 pixels right of the calculator's frame. It flips to the left when the calculator's own screen has no room on the right. It then picks the screen under the place plus (20, 20), falling back to the calculator's screen. There it bounds the size by the available area minus QSize(16, 48) and clamps the position with further made-up margins of 8 and 40. Those numbers stand in for the real frame, which is not known before the window is shown. The size bound also ignores the widget's minimum size, so the buttons can be cut off.

The other windows already fit themselves before showing, so I use the same path rather than tuning the tape's constants. The tape is resized and moved to the wanted values, then handed to FitOnScreenBeforeShow with FrameMargins taken from the calculator widget. The calculator is already framed, so its margins are a sound estimate for the tape's frame. For the beside-the-calculator choice, I look up the screen with AvailableAreaNearest on the calculator's frame instead of widget->screen(). It moves out of the placement store so both callers can share it. If it returns an empty rect, there are no screens, and I skip the flip to the left rather than compare against nonsense. The calculator rectangle is only needed in that branch, so it moves inside. The size becomes const, because shrinking is now the fitting helper's job, and QScreen is no longer needed here.

Tests should pin down a few cases. With no saved place, the tape opens to the calculator's right, or its left when the right lacks room. A saved place partly or wholly off every screen ends up wholly inside the available area. A saved size larger than the screen is reduced, but never below the tape's minimum size.